The headers, sources and tests are formatted inconsistently. Some trailing comments are padded with extra spaces, and some calls or expressions wrap early while others run long. Bring everything to one uniform style so reviews show real changes instead of whitespace noise.

This header declares path and file helpers. Right now two trailing comments, on FileExists and GetCurrentDir, are pushed out with several spaces to line up in a column. The GetTempFileName declaration also puts its last default parameter, folder, on its own line, even though it fits on the same line as extension. Nothing here is wrong in behaviour. The trouble is that each file follows whatever style its author chose, so any automatic formatting pass produces spurious churn. The related source and test files have the same problem: some one-line function bodies and early-wrapped conditions, some long chained calls.

I apply one rule set everywhere rather than hand-tuning single spots. Trailing comments get exactly two spaces, one-line function bodies are split over several lines, and other wrapping happens only once a line exceeds the wider column limit. The declarations, default arguments and comment text stay exactly as they are, so nothing that includes this header needs to change. No new test is needed. The existing tests should build and pass unchanged, which confirms the work touched whitespace only.